The tree-view import review screens have no way to jump to a row by typing. Users scan long grids by hand. They want a search box that moves the current row to the first one whose searched column starts with the typed text, ignoring case. When nothing matches, the grid should stay where it was.

Today the base form for these screens has the grid, a delete key and spExcluir, but no search box. So a user has to scroll the shown node's rows by hand. I'll give the base class an edit whose OnChange triggers an incremental search over the current DAO. Which column to search comes from a virtual getCollumnSearch, and by default that is the grid's selected field. Making it virtual lets the bank-statement screen narrow it to visible, navigable items of the fields container that owns grGrid, which keeps the search off things like the check-box column. An empty column means no move.

The search has to bail out on an inactive or empty dataset, on empty text or column, and on a field the dataset lacks. It compares both sides uppercased with a prefix match. It bookmarks the position first and restores it when no row starts with the text. Tests should pin down that a prefix finds the right row, that a miss keeps the row, and that a non-searchable column does nothing.